Cancelling a download is supposed to end a call that is stuck waiting on a server that accepted the connection and then went quiet. Nothing currently proves this, either while the document request is waiting for headers or partway through a file body. The wanted behaviour is this. The blocked call returns promptly with a failure. The log records it as a user cancel, not as an error. Nothing asked of the downloader afterwards opens a new connection. Separately, a cheap check should hold that requests never waive the certificate name and date checks.

The existing handle test covers the cancelled state only in a static way. It shows that once the cancellation is set, `handles.Set` refuses a new connection handle and stores nothing. It never shows that a call already blocked inside WinINet comes back when another thread cancels. That is the case a user actually hits. A server accepts the connection and then stops talking, and the only other way out is the receive or send timeout.

I want a test that runs the downloader call on its own thread with `std::async` and cancels from the test thread. It then requires the future to be ready within 30 seconds. Thirty seconds is generous for a cancel, but it only proves anything if it is shorter than the timeouts. So I add a `static_assert` that both `kReceiveTimeoutMs` and `kSendTimeoutMs` exceed 30'000. Without it, a future change to those constants could let the test pass because the call simply timed out.

There are two cases, and they are written as a table with `std::function` calls. The first is `OpenDocumentFile` against a server with no scripted reply, so it hangs waiting for a status line. The second is a file read where the server sends headers promising `Content-Length: 1000` followed by only "begun", so the read loop stalls mid-body. That lambda returns true only if the full 1000 bytes arrive. A truncated read wrongly reported as success would therefore still pass `EXPECT_FALSE(call.get())`.

The hard part is timing. If I cancel before the request reaches the server, I am testing the early refusal again, not the blocked call. The loopback server gives no signal for this today, so it needs two things. It needs a count of accepted connections, exposed as `accepted()`. It also needs an `allAnswered_` flag that becomes true once the reply queue is empty after a send. That flag starts as `replies_.empty()`, so a server with no script counts as answered from the start. `WaitForConnections(count)` then waits for both conditions through the `WaitUntil` helper. That helper presumably polls with its own deadline, and its limit still needs a look. Once it returns true, the client is connected and has received everything the server will ever send, so it must be blocked.

The follow-up check has a wrinkle. Under Wine, the call that Cancel abandoned may still complete its own exchange and bump the connection count afterwards. So I sample `accepted()` right before calling `OpenDownloadFile(L"b.bin")` and require that it has not moved afterwards, rather than asserting an absolute count. The captured log must contain "Cancelled by the user" and must not contain "error" anywhere. That pins down that a cancel is reported as the user's choice and not logged as a failure. `<functional>` and `<future>` need including.

While in this file, I also add a one-line guard to the URL test: `HTTPFileDownloader::kRequestFlags` must not include `INTERNET_FLAG_IGNORE_CERT_CN_INVALID` or `INTERNET_FLAG_IGNORE_CERT_DATE_INVALID`. The HTTPS end-to-end suite already refuses an unknown issuer and a wrong host name. None of the test servers carries an expired certificate, though, so the date check is held here by the flag value instead.